The stretch-tinted row routines for 32-bit, RGB565 and 8-bit palette targets each carry their own copy of the same per-pixel work. Each one unpacks target and source channels, tints all three channels, mixes the result by the tint alpha, and packs it back. StretchFrom also repeats the source and target validation that the plain blit path performs. These copies already match the non-stretching tinted blits and can drift apart from them. I want one shared definition of channel splitting, joining and source validation used in both places, with identical output and error codes, so that a later fix lands everywhere at once.

Right now RowTinted32, RowTinted565 and RowTinted8 each unpack the target pixel and the source pixel into three channels by hand. For 32-bit and palette pixels that means bits 16–23, 8–15 and 0–7. For 565 it means the 5/6/5 fields scaled by 8, 4 and 8. Each routine then calls TintChannel three times with r.t16, r.tg and r.t0. When r.ta is not 255, each mixes every channel back toward the target with TintMix. Finally each repacks the pixel in its own format. The palette routine gets its two colours from r.palette, falling back to 0, and ends with VortanPaletteIndex. StretchFrom begins with AsSurface, clears the source's lock flags, and returns VORTAN_E_ARGUMENT for a missing source or for a source with no pixels. It returns VORTAN_E_RANGE for a target with no pixels.

The non-stretching tinted blits in the other file are being reworked onto shared helpers in the surface header: Split888/Join888, Split565/Join565 and BlitSource. Their PrepareBlit uses BlitSource, and it has the same check order and the same codes as StretchFrom has today. The duplication runs across formats and across the two blit paths. Leaving this file as it is would keep a second, independent encoding of the 565 scaling and of the validation order.

I'll add a file-local TintChannels that takes the StretchRow, the alpha, the blend flag and the split target and source arrays. It produces the three tinted channels and folds in the r.ta mix. The blit path's TintChannels keys off a BlitJob and has no ta step. The stretch version needs the tint alpha and the blend flag, so the two can't share one signature without dragging StretchRow and BlitJob together. Keeping the mix inside the stretch helper keeps each row loop down to split, tint, join. I'll keep the tint arguments mapped as before: channel 0, the high byte or red, gets t16; channel 1 gets tg; channel 2 gets t0. Swapping them would silently recolour the output.

Edge cases need care. In the 32-bit path the alpha byte is still taken from the source alpha a, and Join888 only builds the low 24 bits, so I OR in a << 24 as today. Join565 must yield the same truncation, >>3, >>2, >>3, that the inline code used. For palette targets the null-palette fallback to 0 must remain for both target and source. VortanPaletteIndex receives c[0], c[1], c[2] in the same order as the old c2, c1, c0. In StretchFrom, BlitSource goes through SetLockFlags and GetPixels rather than touching m_lockFlags and m_pixels directly. I'll check that those accessors are plain reads and writes, so that behaviour really is the same. The lock flags are still cleared before the target-pixel check, as before. AsSurface is no longer used here, so its using-declaration goes, and the new helpers get their own.

Nothing else in the file should need to change. Other callers of the removed inline code would probably be other row functions, which I'll grep for. RowTinted and the blit-path routines share TintChannel by name only, in separate translation units, so there is no clash.

Tests should pin down byte-exact output. They should stretch-tint into each of the three formats, with r.ta at 255 and below 255, and with blend on and off. They should include a zero-alpha source pixel that is left untouched. For 565 they should cover extreme channel values to catch scaling off-by-ones. For StretchFrom they should cover the three error returns: a non-surface context and a pixel-less source give VORTAN_E_ARGUMENT, and a pixel-less target gives VORTAN_E_RANGE. Another check should confirm that the source's lock flags end up cleared even when the target has no pixels.